The chart readout (cursor values, Δvalue, min/max, mean and RMS) always shows numbers with six significant digits. It ignores the decimal count the chart already uses for its axis labels. A reading of 2.3 A shows as "2.3 A" while the chart is set to three decimals, and a power minimum of 1 W shows as "1 W" instead of "1.00 W". The readout should follow the chart's label decimals for readings, differences, min and max. Mean and RMS are averages and resolve more finely than single readings, so they should show a couple of extra decimals. Charts with no decimal setting should keep today's six-significant-digit output.

Today ChartReadout::valueText formats every finite value with QString::number(value, 'g', kSignificantDigits). A non-finite value becomes "-". The unit is appended unless it is empty. ChartReadout::lines calls it for each cursor value, for the Δvalue between two cursors, for min and max, and for mean and RMS. The Input struct carries first, last and quantity, but nothing about precision. So the readout cannot know that DMMChart draws its labels with labelDecimals. That is the mismatch: 'g' drops trailing zeros, so a chart set to three decimals shows "2.3 A" rather than "2.300 A".

I will add a decimals field to Input, defaulting to -1, and give valueText a decimals parameter that also defaults to -1. A value of 0 or more switches to fixed notation with that many decimals. A negative value keeps the 'g' path, so existing callers and charts that set nothing are unaffected. The "-" for non-finite values must come first in that chain. I considered a separate formatter for the mean and RMS. Passing a derived count is simpler: input.decimals plus a constant of two, or -1 when input.decimals is negative. Adding two to -1 would wrongly turn it into fixed notation with one decimal, so the guard matters. Δvalue is a difference of two readings, so it uses the reading decimals unchanged. The charge and energy lines go through hoursText, and I leave them alone.

Outside this file, the header needs the new field and the default argument. DMMChart::readout has to set input.decimals from labelDecimals before calling lines. The copy to clipboard probably reuses readout(), so it follows along. Any test that compares exact readout strings needs a look. The gap-shading test probably now expects "min 1.00 W  max 1.60 W", which implies that chart's labels use two decimals.

A test should set the chart to three label decimals and check several things. A cursor line should end in "2.300 A". The Δvalue should read "0.200 A". The mean should show five decimals, which I can match loosely with a regex so I don't depend on the exact average. Afterwards it should restore the original label decimals so later checks in the same test are not disturbed.